The paced four-terminal benchmark gives reply-time figures that do not match what users see from the program. Replies from the very start of the run, before anything has settled, count toward the results and skew them. While the benchmark waits, its event loop probably keeps the CPU busy instead of sleeping between events the way the real program does, so timing conditions differ from real use. The plain runs are also short for stable percentiles. I want a settling period left out of the figures, idle behaviour that matches the program, and longer runs where the other modes allow it.

Today fourTerminalsPaced keeps four clients sending kFiveItemOrder in rotation off a 62 ms pace timer. Each sends only when its last order has been answered. Every reply ending in "ok" pushes the elapsed microseconds since that terminal's send into replies, from the first order on. After starting the pace timer, the function calls waitUntil with a predicate: the run time has passed and no terminal is waiting. The deadline is the run length plus 120 seconds. I still need to check how waitUntil works, but it probably polls processEvents without blocking. That would keep the thread spinning, which the program itself never does. Any first-time costs early in the run, such as connection setup, caches or allocation, fall straight into the percentiles.

For the warm-up I want the decision made when an order is sent, not when its reply arrives. An order sent at 990 ms that is answered at 1010 ms belongs to the warm-up. So I keep a per-terminal counted flag beside waiting. It is set when an order goes out, true if run.elapsed() is at least one second, and the reply handler records only when it is true. Cutting on reply time would let a slow warm-up reply into the results, or drop a post-warm-up one. One second goes into a named constant.

For sleeping, I replace waitUntil here with a local loop calling QCoreApplication::processEvents with WaitForMoreEvents, under a QDeadlineTimer with the same run-plus-120-seconds budget. The done check becomes a lambda I can call again after the loop, which keeps the empty-result path when the deadline expires. A blocking wait could sleep past the moment done turns true if nothing else fires. The pace timer fires only every 62 ms, so I add a 5 ms QTimer to wake the loop more often. Changing waitUntil itself would affect every other benchmark that uses it, so I keep the change local.

At the call site, mode 2 keeps 25 seconds and mode 3 keeps 15. Every other mode goes to 30 seconds, since a longer run gives steadier figures, and more so now that the first second is discarded. The scheduled steps at 6000 and 12000 ms are still timed from run start, so they are not affected. A check should confirm that no reply from an order sent before one second is counted. It should also confirm that an expired deadline still returns an empty vector and that the benchmark thread sits mostly idle during a run.